When a modal dialog is open and the user asks for help from it, the help page opens in the ordinary help window, which the dialog blocks, so the user cannot read or scroll it. Help asked for from a dialog should appear over that dialog and be usable while it stays open.

Right now ShowContext just opens the topic in this help window. While a modal dialog runs, Qt blocks every window outside that dialog's hierarchy, and this help window is one of them, so the page loads but cannot be used. Reparenting the one help window to the dialog would break it once the dialog closes. Instead I give each modal dialog its own help window as a direct child, found again on later requests and destroyed with the dialog. It takes the same pages folder and the current size, and it must not quit the application when closed. No new window is made when there is no modal, when the modal is this window, or when the two are already parent and child.

The "pages missing" notice should go to the help window that failed, so Inform needs an asker argument, and the prompt layer needs to pass it along. I'm also adding topic 400, mapped to reports.html, for the reports dialog. Tests should check three things: with a modal up, help lands in a child of that dialog; the same child is reused on a second request; and with no modal, this window is used.